Moving through a table one record at a time (next, prior, first, last, locate) costs too much. Each step runs through Qt's SQL layer, and the select asks again about neighbours the move itself already tells. On a large contact database, browsing should cost close to a raw index lookup. The visible behaviour of moves, bof/eof and edits by other users must not change.

Today each positioning query is a QSqlQuery, one per query kind, in the table's Statements. fetch takes its binds as a QVariantList. A move is only a few seeks on the (key, id) index, so wrapping every bound and read value in a QVariant and naming placeholders costs more than the seeks. selectList also runs both EXISTS tests, for a record before and one after, on every query. Yet the first record has none before it, and a record reached forward from another has that one before it.

I'll keep these queries in BulkStatement, prepared as persistent on SQLite, and read columns with new blob and integer accessors. fetch will take an id and a key directly. selectList will take the query kind, so each neighbour column can be a constant where the move settles it. The column becomes a small code: none, another key, same key, or one. Row gets priorOtherKey and nextOtherKey, so the next move can seek that key alone. Row also gets the file's data version, which BulkStatement reads through SQLITE_FCNTL_DATA_VERSION. While that version stands, the neighbour facts hold. The version is optional because other engines give none, so there the code must still ask. Tests should pin down bof/eof at both ends and among equal keys. They should also cover a change by another connection between moves, which must make the stored neighbours stale. I'll extend the benchmark to compare moves with raw lookups.